The store sources are formatted inconsistently. Some files put system and library includes before the project's own headers and others do not. Line wrapping and brace placement also vary. The code should follow one formatting style throughout, so that reviews show real changes and not layout churn.

In this file, sqlite3.h is included ahead of the project's own headers, which puts the system header in its own block. The count query in PagedSelection::count() wraps its ternary over three lines. The house style seems to be project headers first, directly after the file's own header, with system and library headers in a block after them. The ternary also fits on two lines with the alternative aligned under the question mark. I move the include and rewrap that statement. Nothing changes in behaviour: the count SQL, the parameter binding, and the caching through count_ stay exactly as they are.

This is best done mechanically across the tree and not by hand, file by file. Other store files and tests need the same include regrouping, wrapping and brace rules, so reformatting them all in one pass keeps the style consistent. No new test is needed. The existing suite passing unchanged is the check, and a format-check step would probably keep the style from drifting again.